After a bulk swap of two plans, 戻る and 進む can restore a snapshot, or its plan data, into the wrong plan. A swap of only some storeys leaves drawings split across plans in a way no snapshot can follow. Undo and redo should always land in the plan that now holds what the snapshot was taken of.

ResetHouse clears the undo ring by hand. It sets UndoPos to 0, fills UndoMarks with -1, and zeroes UndoPlan, UndoHasPlanValues and UndoPlanValues. The undo module now needs a way to empty the ring on its own. A partial-storey swap breaks every snapshot, so that swap has to empty the ring, the same as a reset does.

The ring is also gaining a new array, UndoValuesPlan, which records which plan a snapshot's plan data go back into. If I kept the inline fills here, the new array would be missing from this reset, and the two copies of the clearing code would drift apart. So I am moving the clearing into EmptyUndoRing in the undo module and having ResetHouse call it, which means this file now includes the undo header.

The fields that follow, PlanMode and EditStorey, stay as they are.

A randomized test should run edits, swaps, copies and undo steps. After every command it should check that each plan's markers and plan data still sit in the right plan.